The log's error and warning tracker keeps each stored message as three separate pieces: where it starts, where it ends, and whether it is a warning. Every place that adds, extends, undoes or clears messages has to touch all three in step. If one is missed, the pieces silently fall out of line and messages get the wrong colour or extent. Each stored message should be held as one whole record so this cannot happen, and the behaviour should not change. The class comment should also state the real per-message cost rather than an approximate one.

Right now `LogMessages` stores messages in three parallel containers: `starts`, `ends` and a `std::vector<bool>` `isWarning`. `push` appends to all three. `undoProvisional` pops all three when the provisional line was kept, and `clear` resets all three. `at` rebuilds a `Message` on every call, turning the bool back into `Kind::Warning` or `Kind::Error`. Continuation lines only rewrite `ends.back()`. Nothing ties the three together except discipline, so any future edit that forgets one of them corrupts every later index. The `Message` type already exists and is what `at` returns, so the natural home for the data is a `std::vector<Message>`, which I'll call `kept`.

I could keep the parallel layout behind small helpers, because the `vector<bool>` is compact. But the helpers would still be three containers to keep in step. The saving is also small: the header comment already calls it "about 16 bytes", and a record of two `qsizetype`s plus a `Kind` is 24 bytes after padding. I'll accept that cost and update the comment to say 24 bytes each. Storing `kind` directly also lets `at` return the element as it is. That matches the old mapping as long as only Error or Warning kinds are ever pushed. In `endLine`, `push` is only reached when `kind != Kind::None`, and `takeProvisionally` probably guards the same way, but I should confirm that.

The searches need care. `firstFrom` does a lower bound on starts, and `highlightsIn` does an upper bound on ends. Both need their key to be sorted. I'll use `std::ranges::lower_bound` and `upper_bound` with the projections `&Message::start` and `&Message::end`. Starts are sorted because messages are appended in log order. Ends stay sorted because only the last message's end is moved, forward to `length` or back to the value it had before. `size()` in the header has to read `kept.size()`. The file needs `<algorithm>` and a C++20 build for the ranges calls, which I should check. Any other code that still uses `starts`, `ends` or `isWarning` needs a look as well.

A test should check the following:
- `at(i)` gives the same start, end and kind as before for mixed errors and warnings.
- A message extended by space-led continuation lines has its end updated.
- `undoProvisional` both drops a provisionally pushed message and restores an extended end.
- `firstFrom` works at exact starts and between messages.
- `highlightsIn` returns the messages that overlap a range, including ones that begin before its start.
- `storedLimit` still stops storing while counting continues.
- `clear` empties everything.